The test helpers that add up per-level counts over a sample archive are three near-identical functions: one each for texts, windowed texts and window links. Each new count would need another copy. I want one generic way to total any per-level count, with every test that uses the old helpers moved onto it and the old helpers gone. Test results and expectations must not change. While touching these tests, the long lines should also be wrapped to the project's line width so they read consistently.

Today the sample-facts header has TextCount, WindowedTextCount and WindowLinkCount. Each loops over archive.levels and sums one int field of sample::SampleLevel: texts, windowedTexts or windowLinks. The bodies differ only in that field. CountsText calls TextCount itself, and several test files call them, for example when building the compare result rows and the status-bar count check in the French/English language test.

I'll replace the three with a single inline function. It takes the archive and a pointer to an int member of SampleLevel, and it sums level.*count over the levels. I'm choosing a member pointer over a lambda or a generic callable because every count here is a plain int field. Callers then write &sample::SampleLevel::texts, which reads clearly and keeps the call site short. A callable parameter would need a template and more noise for no gain. The sum stays an int, starting at zero, so an archive with no levels still gives 0, the same as before. A short comment will name an example member so the intent is obvious.

Every caller must move over. That includes CountsText, the comparison tests that subtract one level's counts from the totals, the tests expecting the texts/windowed texts/windows rows, and this language test's texts variable. Some of the new calls get long, so I'll rewrap them. I'll also wrap the other overlong lines in these files, such as the header-data QCOMPAREs here. No new test is needed: the existing assertions compare against the same sums, so they pin down that the totals are unchanged.